Tests and the scenario driver have to put a match into a given state, such as particular penalties, deal penalties, target or mode. Today that works only through a befriended setup class that writes private fields directly. I want a public, explicit way to set match state so that this friend access can go away.

Right now Match declares GameSetup a friend, so setup code reaches straight into humanPenalty_, computerPenalty_, humanDealPenalty_, computerDealPenalty_, matchTargetCode_ and matchMode_. That couples one outside class to Match's private layout. Profile, Trick and Deal need the same treatment, so I am replacing the friendship everywhere with a small public Position struct of std::optional fields and a setPosition method. An unset field leaves its member alone, which lets a test state only what it cares about. That beats one setter per field, because it keeps the interface narrow and every type follows the same pattern.

Every field here is an int, so in Match I can loop over pairs of (optional value, member pointer) and assign the ones that are set, with no run of ifs. The header needs <optional>, and its GameSetup forward declaration and friend go. Whatever GameSetup does today with these fields probably has to call setPosition now, and that still needs checking. A test should show that only the given fields change and that an empty Position changes nothing.